When a bill's receivables ledger is opened, it appears as a separate top-level window outside the main work area. It does not behave like the other child windows. The ledger should open as a child window inside the work area. It should stay in front of the bill it came from, including when the bill is clicked and becomes active again. Otherwise the ledger gets lost behind its owner.

Today this test finds the ledger by scanning QApplication::topLevelWidgets() for a visible TfrmSaleReportShoukuanDetail. That only works because the ledger is a free top-level window. The statistics tests elsewhere also check for Qt::WindowStaysOnTopHint on the detail window, so these detail windows probably rely on a stay-on-top flag instead of living in the MDI area. I want the ledger opened through the child-window mechanism, with the shared child-window code handling the "stays above its owner" relationship. The window flag goes away.

In this test I will look the ledger up with FindChildWindow rather than the top-level list, and check that it is visible. Two more checks go in. First, right after ShowReceivables, the ledger is last in the area's StackingOrder. Second, after activating the bill's own QMdiSubWindow (the bill's parentWidget), the ledger returns to the front. That second check uses QTRY_COMPARE because the restacking probably happens after the activation event. The test needs QMdiArea and QMdiSubWindow included. The existing checks on the key box and the date range stay as they are.